When replies are read, the read mark in the request journal records the sysop's netmail directory in capitals, even if it was configured in small letters. The journal should keep the path exactly as the sysop wrote it. The same directory spelled in a different letter case, with or without a trailing backslash, must still count as the same directory, so replies are not read again and the journal is left as it is.

At present the read mark probably upper-cases the netmail path before it is stored. That is most likely how differently cased spellings are made to compare as equal. The cost is that the journal no longer shows what the sysop typed. I want to store the path as written, adding only a trailing backslash when one is missing, so that ".\netmail" is recorded as ".\netmail\". The case-insensitive match then moves to the point where an existing mark is checked against the configured netmailDir. I could keep upper-casing both sides, but that still rewrites the sysop's text, and the comparison is the only place that needs case folding. The trailing separator has to be normalised the same way on both sides, or ".\NETMAIL\" and ".\netmail" would look like different directories.

The test reads one attached answer with netmailDir set to ".\netmail". It checks that the journal ends with " text=.\netmail\" and a newline. It then switches the config to ".\NETMAIL\" and reads again from a fresh journal. That second read must find zero answers and leave the journal text byte for byte unchanged, which shows the old mark was recognised and no new one was written.